Changing the transparent colour, hot-track colour, hot-track font or the use-hot-track-font setting on a THSSpeedButton has no visible effect. A later paint still draws the face from before the change. These setters do not need to repaint right away, but the next paint must reflect the new value. Otherwise a button that is reconfigured at runtime keeps looking wrong.

Today SetHotTrackColor, SetHotTrackFont, SetUseHotTrackFont and SetTransparentColor are inline in the header and only store the field. The button keeps its rendered face in FFaceCache. Setters such as SetGroupIndex and SetLayout are defined in the source file, and at least SetGroupIndex calls Changed(). Those paths probably drop or rebuild the cache. These four setters skip that step, so paint keeps reusing the stale image. This is most visible with the transparent colour, because it decides which pixels get masked out of the cached face.

I'll move the four setters out of line. Each one assigns the field and then resets FFaceCache to an empty QImage. I won't call Changed() or trigger a repaint, because these properties are meant not to ask for one; the next paint rebuilds the face. A short comment there will say so. The test should paint once and then change the transparent colour without forcing an update. It then renders again and checks two things: the old transparent colour now shows as opaque (the black frame at 0,0), and the new colour's pixel at 20,10 now has zero alpha.